Members of a parallel-for that run on the pool's helper threads do not run at the caller's scheduling priority. When a thread with a raised priority, such as a render thread, hands work to the pool and waits for it, the helpers run at the default priority. They then share the CPU evenly with unrelated busy threads of ordinary priority, and the caller's frame is held up by its slowest member. On Linux, a member run by a helper should get the same priority as the thread that submitted the job, in the same way it already gets that thread's CPU affinity.

The pool already carries the caller's CPU affinity in the Job. The submitting side fills `cpus` and `hasCpus` with `sched_getaffinity`. The worker loop keeps its own `mine` mask and calls `sched_setaffinity` only when the job's mask differs. Priority is the missing piece. On Linux, nice values belong to each thread, not to the process. So I need the calling thread's tid, from `syscall(SYS_gettid)`, cached in a thread_local, and I pass it to `getpriority` and `setpriority` with `PRIO_PROCESS`. `getpriority` can return -1 as a real value, so I clear errno before the call and treat the call as failed only if it returns -1 and errno is set.

The priority handling follows the affinity pattern. The caller records `nice` and `hasNice` when the job is created. Each helper reads its own nice value once at startup and applies the job's value only when it differs. I chose this over setting the nice value on every member, because that would mean a syscall per job. There is a catch that affinity does not have. Raising priority, meaning lowering the nice value, normally needs a privilege, so `setpriority` can keep failing for the same value. To stop every job from trying the syscall again, I remember the last refused value and skip asking for it until a different value is wanted. A successful set clears the refusal. If the read at startup fails, `haveNice` is false and the first job's value is always tried. A helper that lowers its priority for a low-priority caller may later be unable to raise it again for a normal caller without the privilege. That is the refused-value path, and it means such a helper may stay at the lower priority.

Everything but the new includes stays under `__linux__`, so other platforms are unchanged. A test should submit a job from a thread at a nice value above the default, which needs no privilege, and check inside a member that the helper thread's `getpriority` returns the caller's value. It should also check that jobs from default-nice callers still finish when raising the priority is refused.